Every renderer that shares a material draws with exactly the same property values. There is no way to give a single renderer its own values, such as a tint or a texture, without cloning the material for it. Renderers should be able to carry their own property overrides, so that per-object variation is possible while the material stays shared.

Today the renderer header holds lightmap index, tiling offset, dirty flags and transform info, but nothing about shader properties. Any per-object variation therefore means a separate material. I want each renderer to optionally own a CustomPropertyBlock, held in a std::unique_ptr so ownership is plain. Null is the default and means "use the material's values", so existing renderers behave as before. A setter takes the block by unique_ptr, and a const getter exposes it. I also add ApplyCustomProperties, which takes the material target plus the subshader's property name IDs and count. It returns false when there is no block, so the caller knows nothing was overridden. When there is a block and the count is positive, it applies only the properties the subshader uses. It then tells the GfxDevice, if one exists, to forget its applied texture stages. Otherwise the next pass could skip rebinding a texture the device believes it already set.

Edge cases are a null block, which returns false, and a zero count, which returns true but touches nothing. The device call is also skipped when no device instance exists. The render loop that calls this probably still needs a look. Tests should pin down the false return without a block, the overrides being limited to the given IDs, and the texture rebind on the next pass.